Conversion errors from Qt-invoked handlers reach the user only through the application's last-resort catch in notify. By then the exception has unwound through Qt's own frames, which are built without exception cleanups, so objects can leak and state can be left half-changed. The error should instead be shown where the handler ends, before it re-enters Qt.

Today TApplication::notify catches EConvertError and std::exception and calls Messages::ShowError. An exception raised in a slot such as a trim-dialog button click, a typed time, accept(), or FormActivate from showEvent only gets there after crossing Qt's frames. That is too late, because those frames are not exception-safe. I want a wrapper in the messages module that runs a handler and shows any EConvertError or std::exception right at its edge. I'll put the catch chain in one function that rethrows the current exception and dispatches on its type, so the guard and notify share the same display.

notify stays as a backstop, but it now logs "An error escaped its handler" before showing the error. Tests can then fail on that warning. The dialog's typed and clicked connects, showEvent, the event override and accept get wrapped, with accept's body moving to a helper. The form test no longer expects the row click to throw; it expects the message instead.